A query with a row limit (MaxRows) comes back as a first packet with more rows pending. The client dataset then treats it as unfinished, and locating or scrolling fetches past the cap, which can read the whole table. The client should know that the limit held rows back and stop there.

Today the packet carries a single flag byte at offset 6. toBytes writes 1 or 0 for endOfData, and fromBytes rejects anything above 1. When ProxyServer::dataRequest caps a select with maxRows and rows remain, `more` is true, the packet says endOfData is false, and ClientDataSet::loadPacket copies that into m_endOfData. Fetch-on-demand then keeps pulling packets until the table is exhausted. The cause is that "not at the end" and "capped on purpose" share one bit. I could have the server just claim endOfData when the limit is hit. But then nothing records that rows were held back, and a caller could no longer tell a complete answer from a capped one.

So I will turn the byte into a bitmask: bit 0x1 for end of data, bit 0x2 for the row limit. Any bit outside those two is refused. The server sets the limit bit when maxRows > 0 and more rows remain. The client treats either bit as the end and exposes rowLimitReached(). Old bytes 0 and 1 read back unchanged.

The test should pin down each of the four combinations by the exact byte value and by the round trip. It should also check that an unknown bit such as 4 throws EDatabaseError.